The glTF export can write a single mesh, object or static, or everything laid out on the floor, but it cannot write the level as it actually is. Users want the rooms, with the objects each one places, exported where the game puts them. The in-memory export check should also cover that case.

The check function `ComprobarAbierto` runs the in-memory export over an opened level. For the "all" kind it confirms that every written file's path starts with the destination prefix and has bytes. It then checks that the mesh export succeeds only when the level has meshes. With the new level kind (`OpcionesGLTF::Tipo::Nivel`), this function should exercise it too. That way a level that fails in the new code path is caught just like the other kinds are.

Unlike the mesh case, a level export should succeed for any opened level, even one whose rooms have no faces. In that case the room node is left out and the export still has a scene, probably an empty one. So I assert success outright, not conditionally. I use a bare "nivel.glb" as the name, not a "/destino" path. A .glb packs everything into one file, so `archivos` must hold exactly one entry with that path. The unit tests pin down the finer details of the output: room node names, vertex colours, double-sidedness, and placement rotation.